When repair meets a break it cannot resolve cleanly, some chunks end up neither filed into the rebuilt map nor reported as left out. A tag that holds a whole container or file, with its magic or name length damaged, makes repair return success while the contained signature and frames vanish from the report. When an unfinished mark claims the next two frames, the frame after the claim is not counted either. Repair should report every chunk it does not file, grouped by where it lies, and return the ambiguous code, so the user knows what was lost.

Today repair treats a tag that carries an embedded container as a chain break, or as something that swallows the rest of the file, and then goes on. The tests show the result. With the container's magic zeroed, repair returns 0. With the tag's name length set to 0 or to 0xFFFFFFFF, repair returns 0 and writes a map. In both cases the image's chunks correctly replace none of the file's own, but nothing in the report says they were skipped. In the "no map, mark into the next two frames" case, uiLeftOut counts only the two claimed frames. The frame after the claim, frameName(5), sits past the break the claim makes and is not told at all.

The rule I want is simple. Any chunk that lies in the file but is not filed into the rebuilt map is counted in uiLeftOut. It appears in an aLeftOut entry that says why, and repair returns KZ_ERR_AMBIGUOUS. Chunks inside a tag's payload belong to the region the map gives that tag, so they never become the file's own chunks. They are still real data the user may want back. Saying nothing about them, as happens now, is exactly what the report exists to prevent.

For the whole-file tag, I expect a single entry at tagAt named "CustomData|Tag!" that holds four chunks: the signature and three frames. Its bPastEnd is set when the length field runs past the end, and bMapped is set when the field is 0, because then the map still places the tag. One entry for the tag reads more clearly than four scattered entries, and it tells the user where the container starts. For the mark into later frames, the first entry keeps the two claimed chunks, with its offset at the mark and its flags as today. The chunk beyond the break becomes a second entry with bBroken set and one chunk, frameName(5). That brings uiLeftOut to 3.

I could fold frame 5 into the first entry. I won't, because the reasons differ. Frames 3 and 4 are claimed by an unfinished mark, while frame 5 is simply stranded past the break. Merging them would give frame 5 flags that are wrong for it.

The tests need matching changes. The embedded-container case expects KZ_ERR_AMBIGUOUS. The DamageInsideOneChunkCostsNoOtherChunk loop currently checks that the file is "left as it is" whenever the code is not 0. That check no longer holds for the embed case, where a map is still written, so it should apply only when the case is not embedded. In MarksAndLengthsThatClaimTooMuchCutNothingAndAreTold, the exact size-1 check on aLeftOut loosens to at least one. The first entry's uiChunks must be 2 for the mark-into-later case and equal leftOut otherwise. If a second entry exists, there must be exactly two, the second marked broken and holding frameName(5).

Edge cases I need to watch. The past-end mark on the last frame still returns 0 with nothing left out, since no chunk follows it. The real-magic-past-end case keeps its count of 3 in one entry. The chunks already readable before repair must still read with the same bytes, so the new accounting has to only report chunks and never move or cut one. The whole-file tag test should pin down the count, the offset, the name, and both flags for each of the two field values.